The form provider never skins the plain controls on a form. Controls from other libraries that the manager's ThirdParty lists name keep their stock look next to a skinned frame, and nothing tells them when the skin is refreshed or removed. Wanted: those controls are picked up and skinned with the form, they follow skin changes, and they are handed back cleanly when the skin goes away.

Today the provider has only comment placeholders where the control adapter belongs. That is in PrepareForm, TakeNewSkin and RemoveAdapter. PrintClient ends by calling SendEndUpdateToChildren when sendEndUpdate is set, and PaintNonClient draws the frame without caring whether any children are adapted. I am giving the provider an owned TvxCtrlAdapter, built lazily through CreateCtrlAdapter. It is created only when the provider is active and the skin data says it is skinned. The walk happens in PrepareForm, InitAfterLoad, TakeNewSkin and RefreshSkin. RemoveAdapter sends it command 2 (cmdRemoveSkin) and frees it. The destructor returns the controls only if the form is not being destroyed. Notification lets it forget controls that go away.

In this part of the code, two things change. PaintNonClient creates the adapter if none exists yet, for forms that paint before any of those hooks have run. PrintClient gains an early exit when no end-update is wanted; otherwise, after notifying children, it broadcasts cmdUpdateEnded through the adapter so adapted controls repaint. Both paths must tolerate a missing adapter, for example when inactive or unskinned. A test should check that PrintClient with sendEndUpdate false sends nothing, and that painting an unskinned form creates no adapter.